Several parts of the totals code each carry their own copy of the little-endian 32-bit read and write helpers. The directory and journal encoder in the mem code has one, the image checker has one, the file code has one, and the window I/O and store compaction each inline another as a lambda. These copies have drifted in style. Any fix to byte handling would have to be repeated in every place. I want a single shared definition of these conversions used everywhere. Encoded bytes and decoded values must stay exactly the same, so existing device images and journals still read back.

In this file, all 32-bit fields go through two anonymous-namespace helpers. Get32 builds a value from four bytes of a string_view, lowest byte first. Each char is cast to uint8_t before widening so that high bytes do not sign-extend. Put32 overwrites four bytes at a given position in an existing std::string. The callers are EncodeDirectory and DecodeDirectory, CompactedImage, the system and file journal encoders and decoders, and the device CRC trailer. Put32 never grows the buffer. Every caller sizes the string first: EncodeSystem resizes by 8 before writing each pair, EncodeFile starts from 16 zero bytes, and EncodeDevice resizes to kWindowBytes + 4.

The same logic appears at least four more times. The image checker has its own Get32. totals::file has a GetU32 and an appending PutU32. WindowIo::ReadHeader and the header reader inside Store::Compact each build a u32 lambda, and WindowIo::Store writes four bytes by hand. Nothing is broken today. But this is the on-disk format, and one subtly wrong copy, such as a missing uint8_t cast, would corrupt only some paths. That is hard to notice.

I'll put the helpers in one shared little-endian header under totals/common and include it in each user. It needs three operations, because the callers need all three: GetU32 to read from a string_view at an offset, SetU32 to overwrite in place (what this file's Put32 does), and PutU32 to append (what the file code and WindowIo::Store want). I'll keep the name GetU32 that the file code already uses. Folding set and append into one function would force every encoder here to change its buffer handling, and that is where regressions would creep in. A plain rename in this file keeps each call site's offsets untouched. The helpers must be visible to unqualified calls from both totals::mem and totals::file, so they probably belong in the enclosing totals namespace. The file code's own GetU32 and PutU32 have to go, or they would clash or shadow the shared ones.

In the other files, WindowIo::Store changes from presizing a four-byte string to appending into an empty one. The bytes written are the same. Store::Compact's header reader can read straight from `saved` at `at` and `at + 4` instead of copying a kHeaderBytes substring first. That drops the copy, but reading in bounds still depends on `at` being a valid header offset in the saved image, which I should confirm for the callers. I should also grep for any other hand-rolled shift loops I haven't covered.

Edge cases: GetU32 must take string_view so that std::string arguments convert implicitly, as in ReadHeader, which passes a std::string. SetU32 must write through indexing, not append, so sizes stay fixed. Otherwise EncodeDirectory and EncodeDevice would grow their buffers and the CRC position would move. Callers that check length before reading, such as DecodeFile and DecodeDevice, keep those checks. The helpers themselves do no bounds checking, just like the old copies.

Tests should pin the byte order and sign handling. Writing 0x04030201 must give bytes 01 02 03 04. A value such as 0xFF80FE7F must round-trip through SetU32 and GetU32, and through PutU32 and GetU32, unchanged, which catches sign extension. SetU32 must leave the string's size unchanged, and PutU32 must grow it by exactly four. Existing round-trip tests for directories, journals and EncodeDevice/DecodeDevice should keep passing as they are. A known-good device image should still decode, with its CRC trailer matching.